The UTF-8/UTF-16 conversion helpers are named too loosely. Today they are two bare functions, Wide and Utf8, in the win32 namespace, declared in a header whose name says nothing about the encodings involved. The GUI test suite has to import Wide with a using-declaration just to reach it. I want these conversions grouped under a name that says which encodings they handle and which way each one converts. Every caller in the Windows front end and in the GUI tests should use them without pulling names into scope by hand. Behaviour must not change: every caption, dialog text and file path must come out identical.

This file is the dialog code. ShowMessageBox, ChooseFile and ChooseFolder convert UTF-8 std::strings to std::wstring with Wide before calling MessageBoxW, GetOpenFileNameW-style records and SHBrowseForFolderW. ChooseFile and ChooseFolder convert the result back with Utf8. The names are ambiguous. "Wide" could mean any widening, and "Utf8" reads like a type rather than a conversion. Neither name states that the wide side is UTF-16. The header name has the same problem.

I'm moving the helpers into a utf16 namespace in a header named after it, with Widen and Narrow as the two directions. The qualified call sites then read as "utf16::Widen(text)", which says exactly what happens. I'm not keeping Wide and Utf8 as aliases, because a half-finished rename would leave two spellings in use. Inside tidelin::win32 a bare utf16:: qualifier resolves, probably through the enclosing tidelin namespace. The test code sits in tidelin::gui_test with using-directives, so I'm writing the fully qualified tidelin::utf16 there. That also lets me drop the using-declaration of tidelin::win32::Wide.

The conversions themselves stay as they are. In ChooseFile the filter string is still built from NUL-separated pairs. Narrow is still given file.c_str(), so it stops at the first NUL and the rest of the PathBuffer-sized buffer is ignored. Every file that includes the old header has to switch to the new one: the main form, the about box, the message list, the control builder, the layout check and the GUI tests. I also need to find any build list that names the header, so no stale reference is left. No new behavioural test is needed. The existing GUI tests already compare captions, confirmation texts and the missing-file report against Wide of the expected text. If those still pass, the rename has kept the conversions unchanged.